Links written into the generated output break when they point at a file inside a subfolder of the output folder. The folder separator gets escaped, so the link no longer leads to the file. Paths with folders should link correctly, and names containing blanks, '#', '?' or '%' should still be escaped.

Right now `link_target` percent-encodes every byte except digits, ASCII letters, '-', '.', '_' and '~'. That was fine while every target was a bare file name. Once a target is a relative path such as a subfolder plus a file, the '/' becomes "%2F", and a browser reads the whole thing as one file name in the current folder instead of a path. The fix is to let '/' through unescaped and keep encoding everything else as before. Escaping '#', '?', '%' and blanks is still what keeps those names working. I reword the comment so it talks about a path in the output folder rather than a file name.

Other edge cases are worth noting. A backslash stays encoded, so callers probably need to build paths with '/'. A name with a leading '/' would now become an absolute link. I still need to check which callers pass folder paths here. A test should check that "dir/a b#c.html" becomes "dir/a%20b%23c.html", and that a plain name is encoded the same way it was before.